The winners notice has several faults. Winners are listed in level order, so a drawing pasted in several batches splits a level's run, and a winner without a batch falls to the end. The list should follow drawn order instead: winners without a batch first, then by batch, then by order within the batch, with one header for each run. The filter dialog should open in the middle of the screen, and its lists should drop down no more than 15 rows. Main-window keys must not open other windows over the notice. Closing or minimising the notice from the window manager must run the usual close steps. Oversized numbers and headers must shrink to fit, not be cut off.

The notice window today orders its winners by level. The existing expectations show it: five winners come out as 1001, 1002, 2001, 2002 and then 9001, and the headers alternate first and second prize. The operator thinks in drawn order, and a paste that numbers each batch from 1 probably gets its levels mixed together. I want the list sorted by batch, with the unbatched winner first, and then by sort order inside the batch. In that test data 9001 then comes first, the headers become second, first, second, first, and the "one level" row reads 9001 before 2001. The Ctrl+PgUp reopen check now expects "(1) 9001" as the first shown number. I also want a test that pastes three batches, first/second/first with 6, 4 and 3 winners. It should check for exactly three headers and that the numbers 3001 onward appear in order.

Photo mode asserts on the colours of the first three number images. With 9001 moved to the front, those images would shift. I delete that winner in that test so the photos still line up, and the count drops from 5 to 4.

The filter dialog has a long-list problem. With 140 extra batches the batch combo holds 144 entries. I don't want the popup covering the screen, so each combo should show at most 15 rows and scroll. The test opens each popup and measures the rows from viewport height over row height. It asserts no more than 15 and at least min(count, 15) minus one, to allow for a partly shown row. The dialog's frame centre should equal the primary screen's centre. That probably means centring it explicitly rather than leaving it to the window manager.

Keyboard handling is the larger risk. The main window's function keys and Ctrl shortcuts can apparently still open dialogs or MDI children while the notice is in front. The test presses F9, F12, F11, F5, F8, Ctrl+U and Ctrl+O on the notice. A guard timer watches for any modal and dismisses it; a dialog gets rejected, since a screen lock refuses to close. The test then asserts that no modal appeared, the MDI child count is unchanged, and the notice is still open. Ctrl+H, the notice's own key, must still act and leave soundopen false. Pressing it three times in the prompt test confirms that repeated stops and starts raise no prompt and keep the notice open.

The close path currently seems tied to the Ctrl+PgDn key. If the window manager closes or minimises the notice, noticeopen could stay set and the override cursor could linger. I'd rather hook the close steps to the close and state-change events than duplicate them. The test closes the notice and checks deferred deletion, a null pointer, noticeopen false and no override cursor. It then reopens with Ctrl+PgUp and minimises, and the same checks must hold.

Text fitting belongs in the shared text renderer: shrink the font until the glyph bounds fit the rectangle, and leave fitting text alone. The notice test sets the number size to 34 and the header size to 60 in a 40-high header. It then scans each number image and the first header image for dark ink that stays off the edges. Related work in other files clamps hand-edited ini values to the setup ranges, and these sizes lie inside those ranges.